Playback loads every sensor payload of a capture file into one block of memory before showing anything, and the converter and the simulator's replay each read capture records in their own way. Long captures cost a lot of memory, and the three readers can drift apart. Capture files should be read by one shared reader, and the player should find and decode any frame on demand instead of holding the whole file. The existing capture-file tests still need to check the same things afterwards: the same payloads in every encoding, the same record selection, and the same packet and frame counts.

Right now these tests build a `k740::SensorPackets` through `k740::loadSensorPackets(file, singleLine, out)`. They read its mode through `singleLine()`, call `k740::sliderFrameCount(packets)` with the whole list, and count frames with `k740::CaptureFrameCounter(singleLine)`. `analysedFrames` feeds the loaded packets to a `CaptureFrameAnalyzer` and checks that each frame's arrays agree in size, and for data packets that there are 30 points per block. The damaged-capture tests compare the loaded count and the counter's frames against `summarizeCaptureFile`.

The header now describes a record reader that hands out one `SensorRecord` at a time, with its payload valid only until the next call, and a frame catalog built in the same pass as the slider count. That gives playback no reason to keep an in-memory `SensorPackets`, so the class and its loader go away. The tests still want a whole file's payloads in order, because they compare them byte for byte and index them with `packet(i)`. I will keep that as a small test-side helper, `LoadedPackets` with `loadPackets`, loaded through the shared reader. The converter test uses it from the `k740test` namespace. Its mode becomes a plain `singleLine` member instead of an accessor, so `analysedFrames` and its single-line check read the field. Keeping this helper with the tests means production code does not keep a loader just for them.

For the slider count I will call the pointer overload, `sliderFrameCount(packets.pointers().data(), packets.size(), false)`. Another test in this file already calls it that way with `false`, so no overload that takes the container is needed. The property stays the same: the slider count is at least the independent frame count.

The streaming counter becomes `FrameCatalogBuilder(singleLine, false)`. The simulator uses the same call with the note "counts only", so the second argument probably turns off recording frame positions. Here the tests only look at `frames()` and the return value of `addPacket`, so counting alone is right and keeps the random rounds cheap. I still need to check that `addPacket` returns the same per-packet frame signal that `CaptureFrameCounter` did. The packet-by-packet comparison against `CaptureFrameAnalyzer` relies on that, including the single-line case where a frame starts at exactly 270 degrees and the repeated 2700000 start.

Edge cases stay as before. Truncation at every few bytes must still keep exactly the complete records. Below the end of the header the file must fail to open with a non-empty error. Mutated or garbage files must still end cleanly, with `opened`, `complete`, the loaded size and the builder's frames all equal to the summary's. The loader now uses the new reader, but its `CaptureReadStatus` must still agree with `summarizeCaptureFile` on every cut and mutation. If the two diverge, these tests will show it.

What the tests should pin down: payloads are identical across every encoding, and the mixed file yields the three data records at file indices 0, 5 and 8 and the two single-line records. The real captures must keep their packet and frame counts, with the analysis, the summary and the independent count agreeing. The streaming builder must match the analyzer packet for packet. The tests then check that moving to the shared reader changed no observable count or payload.